Source files are still wrapped at a narrow column width, so short statements break across lines while other code already assumes longer lines. Reflow the code to the project's wider line length and consistent include grouping so that a formatting check comes back clean, with no change in behaviour.

In this file only two statements are affected, and both are wrapped today. In `store`, the ternary that keeps the image when it already has `image_format` and otherwise converts it with `convertToFormat` is split after the first branch. In `save_png`, the check that `bytes` is non-empty and the call to `platform::replace_file` are split after `&&`. At the wider limit each fits on one line, so I join them. The expressions stay exactly as they are: the same `std::move`, the same conversion, the same short-circuit order.

The same reflow probably runs across the other codec sources. Wrapped `fromRawData` calls, one-line helpers like `read_u16` and `fail`, and long parameter lists get rejoined. Includes are regrouped with project headers last and no blank line between Qt and standard headers. I rely on the formatter rather than hand-editing, so the style stays consistent. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check should report nothing left to change.